The split tool's profile field descriptions read badly wherever they are shown. Both mode switches end in "(1 on, 0 off)", which describes how the profile stores a value and not what the setting does. The stepper is described by where it sits on screen. The output name template lists its placeholders without saying what they mean. Each description should state plainly what the setting controls, so that users reading the command-line help or the profile documentation understand it.

Today the split profile format, built in profileFormat(), gives every FieldSpec a description. The two State fields, kConsecutiveKey and kIntervalKey, carry "(1 on, 0 off)" inside that text. The stepper field says it is "the stepper beside the pages-per-file field", which is a remark about the layout. The kNamesKey template only lists [FileName], [FileIndex], [IntervalIndex], [IntervalStart] and [IntervalEnd]. Elsewhere the toolkit is about to gain fieldEncodingText, which appends " (1 on, 0 off)" to State fields, and fieldTableProblems will flag any description that already contains "1 on, 0 off". So the suffix has to leave these strings, or it will appear twice in the help and the field table check will fail.

I am keeping the descriptions as pure statements of what each setting means. The state ones become "Cut every document into …" with no encoding, and the stepper becomes "Pages per output file". The names template now explains each placeholder: the document's name, its place in the list, the part's number, and its first and last page. Defaults, kinds, ranges and acceptedValueCounts of 6 stay unchanged, so stored profiles keep working. The split command's --names option reuses kNamesKey's description, so it should pick up the fuller text on its own, but I still need to check that. A test should run fieldTableProblems on this format and expect no problems. It should also check that the rendered help for the state fields ends with exactly one "(1 on, 0 off)".